Body ordering during grounding reads the semi-naive and reorder options from process-wide globals. This means two groundings in the same process cannot use different strategies, and tests cannot set the options per case without touching shared state. The grounder's own settings should drive ordering for every caller, including constraint and weak-constraint instantiation.

Today OrderedBody decides whether to pick a delta literal, whether atEnd stops after one variant, and how much to reorder by reading OptionGroundingSemiNaive and OptionGroundingReorder. Both come from driver globals. That couples the grounding layer to the driver and makes the behaviour depend on hidden state. I'll have the constructor take a const GROUNDING_SETTINGS reference and keep a pointer to it. Every former global read then goes through settings->semiNaive or settings->reorder, with the same comparisons as before (== 0, >= 2, != 0). A pointer rather than a copy keeps OrderedBody cheap and assignable. The catch is that the settings object has to outlive each body, which should hold for the grounder's member.

Every construction site has to pass the settings. In the constraint file, InstantiateConstraint and InstantiateWeakConstraint pass the grounder's settings. The driver/globals include gives way to model/program.h, which probably declares GROUNDING_SETTINGS. The order tests pass the fixture's settings. Rule instantiation sites still need a look. Tests should check that setting semiNaive to false makes atEnd true and skips CONSIDER_DELTA, and that reorder 0 keeps the written order.